The main window's layout can only be worked out from construction code. Every panel is a special docking subclass, sizes go into a helper call, child positions are set one control at a time, and resize behaviour is split across several hooks. The header has to expose those subclasses, and some design sizes are missing or placeholders. I want the panels to be ordinary Qt widgets, and the whole layout at design size stated in one place that is easy to check. The resize behaviour must stay the same: the folder field, both lists and the status line stretch, and the left list column stays at half the group box.

Today `buildControls` creates each panel as a `DockPanel` with an `Align` value and, for most, a size passed to the `panel` helper. Leaf controls get `setGeometry` calls, `PanelDirEdit` is pinned with `anchorRight`, and `FileListBox` and `Memo2` are docked with `setAlign`. `GroupBox2` is a `DockGroupBox` whose `onResized` calls `FormResize`, and `resizeEvent` calls `FormResize` and then `redock`. `FormCreate` sets `EditDir` to fill its parent and then calls `dockChildren` on `PanelDirEdit`. The geometry is therefore spread over three functions and tied to the widget classes, so the header must name `DockPanel` and `DockGroupBox`.

The sizes are also not a faithful picture of the design. `PanelBef` starts at 239 by 100, `PanelLabel2` at 100 by 28, and `PanelFileList` and `PanelMemo` get no size at all. They only work because docking overwrites them. I can't read the form at 843 by 515 and confirm every rectangle.

My plan is to describe the window as a table. Each entry gives an object name, a parent name, a dock mode, the rectangle at design size and, where needed, anchors. A single call applies it once the widgets exist. The docking behaviour then sits in a layout attached to an ordinary widget, reached through `dockOf`, so every panel can be a plain `QWidget` and `GroupBox2` a plain `QGroupBox`. I considered standard Qt box layouts, but they don't give fixed pixel positions for the buttons in `PanelRight` or the left, top and right anchoring of `PanelDirEdit`, and I'd lose the one-to-one match with the design rectangles. Keeping the subclasses and only tidying the sizes would leave the header coupling in place.

There are a few subtle cases. The left column rule has to run before `GroupBox2` arranges its children. That must also happen when the group box changes size before the window's `resizeEvent` sees it, otherwise one pass uses a stale width. So I'll hook `FormResize` to run before each arrangement, not after a resize. `FormResize` will set the extent of `PanelBef` through the dock layout instead of resizing the widget directly, because the layout owns that size now. In `resizeEvent`, the base class call comes first so the docked controls already have their new sizes, then `FormResize`, then an explicit arrange of `GroupBox2`. `EditDir` starts as an undocked 697 by 26 rectangle. `FormCreate` takes its placement, switches the dock to client, places it again and arranges `PanelDirEdit`, which keeps the current behaviour of filling only once the window exists. The two labels should keep their natural size instead of calling `adjustSize` by hand.

Other code has to follow. The header drops the forward declarations and changes the panel members to `QWidget*` and `GroupBox2` to `QGroupBox*`. The list dialog gets the same treatment: its own table, with the list view and file edit anchored on all sides and the buttons kept to the right edge. Its `layoutPanels` method and margin constants go. `buildControls` moves after the design-size resize, because the table describes that client size. A file that no longer uses the dock header drops its include. Any other users of the old panel classes still need a look.

A test should check that each named widget has its table rectangle at design size. After a resize it should check that `PanelRight` stays 346 wide against the right edge with its buttons fixed, and that `PanelBef` is half of `GroupBox2`'s width. It should also check that `EditDir` fills `PanelDirEdit` after `FormCreate` and follows it when the window widens. For the list dialog, the buttons should keep their distance from the right and bottom edges.